The declaration of replaceInNewNames in NewNameReplace names its text parameters r1 and r2, and its doc comment uses the same terse names. A reader has to dig in to learn which text is searched for and which replaces it. The parameters and the comment should state their roles plainly.

Right now replaceInNewNames takes the model, r1, r2 and a Prompter. For each record it swaps every case-insensitive occurrence of r1 for r2, then swaps every "#" for the record number. The comment repeats r1 and r2, so the parameter names on their own do not say which is which. I'm renaming them to searchFor and replaceWith in the declaration, in the comment, and in the definition, where they appear in the isEmpty guard and the replace call. Elsewhere in this cleanup, FolderScan's dr becomes folder and the Rows::append parameters get meaningful names, so this fits that pattern.

Behaviour must stay the same. An empty searchFor still replaces nothing, the 254-character limit and its message are untouched, and so are the signature's types and order. That means callers such as replaceFromBoxes need no edits. Existing tests of the replace and "#" numbering should pass without change. No new test is needed beyond confirming that it still compiles.